The control declarations in MainWindow::BuildForm are hard to read and review. The formatter wraps each Add call differently depending on its length: some fit on one line, some break after the container, some spread over five lines. That makes it tedious to compare names, captions, tooltips and twip placements across controls, or to check them against the classic form's layout. I want each control on a single line, with its fields lined up in columns like a property table, and the formatter must not re-wrap them. The About dialog's controls should get the same treatment.

Right now BuildForm creates every frame and control through the templated Add helper. Each call takes a container and a brace-initialised record of name, caption, tooltip, placement in twips (left, top, width, height) and an optional font such as kLargeText or kHintText. clang-format lays these calls out by length. Short ones stay on one line, medium ones break after the container argument, and the long ones spill into a vertical list with one field per line. Blank lines separate the frames. The result is correct but uneven, and checking that, say, all the buttons in modsFrame share x = 4200 and a 1215 × 375 size means scanning back and forth across many lines.

The content is really a table: about thirty rows with the same five columns. So I want to write it as one. Each call goes on a single line. Padding after the assignment target lines up the Add calls, padding after the opening brace lines up the names, and the caption, tooltip and placement each start in a fixed column. A short comment above the block names the columns, so a reader does not have to remember the record's field order. The block sits between clang-format off and on markers, because otherwise the next format pass would collapse the padding and re-wrap the long rows.

I weigh two alternatives. One is to drive the whole thing from a static array of descriptors and loop over it. That fails because the results go into typed members (param1Check_ as a checkbox, ipText_ as a line edit, list1_ as a list view) and typed locals that are wired up later. A loop would lose the concrete types, or need casts and a lookup by name. The other is to tune the .clang-format settings, but no setting aligns string arguments into columns across consecutive statements. Local format guards are the smallest, most honest tool for this.

Several things need care while retyping. The three labels in the Multiplayer frame are not stored. Their rows have no assignment target, so I indent them to the Add column so they still line up. The tooltips for the apply and clear buttons end in a trailing space, and that must survive exactly. Every number must carry over unchanged, including odd ones like Param3Check's height of 195 and ClearButton's width of 1095. hintLabel_ keeps kErrorText.toString() as its caption and kHintText as its font. The rows must also stay in the same order, frames before their children, because creation order probably governs stacking and focus order. I drop the blank lines between frames; the column layout already groups things well enough.

The About dialog builds its picture, labels and OK button the same way, so it gets the same aligned block with its own guards. That keeps the two forms consistent. Its lines are short enough that the column header comment is not really needed there.

This is meant to be a pure layout change of the source text. The existing layout tests compare window sizes, client areas, fonts and control geometry, and they should pass untouched; that is the check that nothing was mistyped. A test for the font family the window actually resolves to, Calibri or its metric twin Carlito, is being added alongside. It is independent of this reformatting, but it helps pin the text sizes that the placements assume.